When kqmctl is talking to the unit and the user presses Ctrl+C, or the terminal closes, the command should stop with a clear message saying what was cut short. That holds for the greeting in connect, for a scan, and for a send. An interrupted send in particular has to end cleanly. It must not leave the unit stuck in program entry, so that the next connect still gets an answer. Today an interrupt or hangup does not reliably produce such a message or exit status. It also risks leaving the unit unresponsive after a send is cut short.

Right now SIGINT and SIGHUP probably just kill kqmctl with the default action. The process dies by signal, with no message and no orderly shutdown. For connect and scan that mostly means an unexplained abnormal exit. For send it is worse: the unit may be left in program entry with a half-sent program, and the next command gets no answer. The need is for each command that talks to the unit to notice the signal, finish or abandon its current exchange, print a sentence naming what stopped, and exit normally with status 1.

I would rather catch the signals and turn them into a flag the transfer loops check than exit straight from a handler. That lets the send leave program entry properly, which is what makes the unit answer afterwards. The messages differ by phase. The greeting says "stopped (interrupted) while the unit was greeted". The scan says "stopped (interrupted); the scan ended". The send says "The send was stopped after", presumably followed by how far it got. SIGHUP has to be handled like SIGINT, since a closed terminal should end things just as gracefully. The exact wording of the SIGHUP variant still needs a look.

Edge cases: the signal can arrive before any reply from the unit, in the middle of a long scan, or partway through a send. The send should stop between lines, not mid-line. Whether the program memory ends up empty or partial is something to check against the unit simulator; I expect an empty program out of entry.

The test runs each command against a PtyUnit. For connect and scan it waits 0.7 s, then signals. For send it waits until stderr shows "(20 %)" on a 41-line program of B600 lines ending in Q, so the send is really underway. In every case it checks a normal exit, exit code 1, and the phase's message. Afterwards a plain connect must print "KQM20", which proves the interrupted send left the unit usable. The test needs signal.h and QProcess available in this file.